When a torch tensor whose dtype NumPy cannot represent (bfloat16 or one of the float8 types) comes in through the DLPack path, we view it as a same-width integer type, hand that to NumPy, and then stamp the real element type on the resulting buffer. We never check that NumPy actually gave us the integer view we asked for. A tensor subclass can override how it views itself, so the bytes that arrive may be something else, or big-endian, and we would silently label them as bfloat16 or float8. Such a mismatch should be refused with a clear unsupported error.

Right now `reinterpreted_torch_tensor` walks `kTorchReinterpret`. When the torch dtype matches an entry, it calls the tensor's view with the `view_as` name, for example int16 for bfloat16 or uint8 for the float8 types. It returns that view along with only the target `core::ElementType`. `from_numpy_record` then reads the NumPy buffer, checks contiguity and validity, and overwrites `buffer.element_type` whenever one is given. Nothing confirms that the array NumPy built from the view has the dtype we requested.

That gap matters because the view is a call on the user's object. A torch subclass can override `view` or the DLPack export and return something with a different dtype, and the array could also come back big-endian. In either case we would relabel foreign bytes as bfloat16 or float8. The result is silent garbage, not an error.

I want `from_numpy_record` to know both what the bytes should look like and what to call them. So I'm replacing the bare element type with a small pair, `Retyped`, carrying `view` and `type`. The table entries hold it directly. For bfloat16 that is Int16 → BFloat16, and for the float8 kinds it is Uint8 → the float8 kind. `Reinterpreted` carries it through, and `from_dlpack_record` forwards it. Inside `from_numpy_record`, if `buffer.type() != retyped->view` or `buffer.big_endian` is set, I raise via `errors::raise_unsupported`. The message names the intended type, the view, and what actually arrived, including the "big-endian " prefix when relevant. Only after that check do I set `buffer.element_type`. Passing only the target type and deriving the expected view from the element width would be weaker, since it can't tell int16 from uint16 or float16. Keeping the `view_as` string and parsing it on the C++ side is more fragile than storing the kind next to it. The string stays because the torch call still needs it.

The check has to come after `check_numpy_buffer`, so a malformed buffer still fails with its usual message, and before `ingest_numpy_buffer`, so nothing is stored under a wrong label. When `retyped` is empty, as for ordinary dtypes, behaviour stays the same. The raise happens inside the existing try in `from_dlpack_record`, whose catch already makes sure an error survives the array's deleter. Any other caller of `from_numpy_record` that passed an element type needs a look and must switch to the new parameter. `Retyped` itself has to be declared where the header can see it, and it must be usable in a constexpr array, so it should be an aggregate of two `core::ElementType` values built from `ElementKind`.

Tests should cover three cases. First, a plain bfloat16 and each float8 tensor still round-trip with the right element type. Second, a torch subclass whose view yields a different dtype, such as float16 for bfloat16, is refused with the unsupported error and a message naming both types. Third, a big-endian int16 result is refused too, and that message mentions big-endian.